The pacing benchmark prints one summary line today: median answer time, median time from answer to the next request, and how many exchanges went unanswered and what share of the run they take. That is not enough to tell where the time goes. I want each exchange broken down by what the port saw: request written to first byte, first to last byte, last byte to next request. This should be split into answered exchanges, unanswered ones where bytes came, and unanswered silent ones, with the slowest examples listed. Without this, tuning the quiet gap and turnaround is guesswork.

Right now the benchmark's main hands `port->get()` straight to the engine. It learns about exchanges only through the listener's `ui.exchanges`, which records whether each poll was decoded. The summary line built from that shows medians of answer time and of time after it, plus the lost count and lost share of `total_ms`. It cannot tell a slow first byte from a long trickle of bytes, or from dead time after the last byte before the engine sends again. It also cannot tell an unanswered poll that drew garbage from one that drew nothing. Those are exactly the questions behind the quiet and baud pacing.

The cleanest place to get these moments is the port itself, since every request goes out through `write` and every byte comes in through `read_available`. I will wrap the real port in a small `SerialPort` decorator, `TimedPort`. It owns the inner port after moving it out of `*port` and forwards every virtual method. It keeps a vector of exchanges, each holding the written time, the first and last read times, and a byte count. A write longer than one byte starts a new exchange. Single-byte writes are left out because a lone byte is what the station sends to stop a stream or echo, not a request. Reads that come before any request are ignored.

For the read time I prefer the kernel's arrival stamp when the port offers one through `last_arrival_wall_ms`. Otherwise I would be measuring when the engine got round to polling, not when the byte arrived. That stamp is wall-clock, so I convert it by subtracting its age, `wall_ms() - stamp`, from `monotonic_ms()`. The age is clamped at zero so a stamp slightly ahead of the wall clock cannot land in the future. When the stamp is zero or missing, plain `monotonic_ms()` is the fallback.

Matching port exchanges to the listener's exchanges by index only holds if every request written is a poll. So the breakdown runs only when `timed.x.size()` equals `ui.exchanges.size()`, and is skipped otherwise rather than risk misattributing. Each exchange except the last is classed as answered if `decoded >= 0`, as "bytes came" if a first byte was stamped, or as silence otherwise. The last is dropped because it has no following request to end its span. For each class I report the count, its share of `total_ms`, the medians of the three phases and of the whole, and the mean of the whole. Silent exchanges add only to the whole, since they have no byte times. Then come up to five of the longest exchanges in the class, with byte count and offsets, printed as -1 where no byte came. The loop finds them by re-deriving each exchange's class and comparing addresses. That is a little clumsy, but it keeps the classing rule in one expression.

Nothing else needs to change: the engine sees only the `SerialPort` interface, and the JSON line printed afterwards is untouched. All of this goes to stderr, so anything parsing stdout is unaffected. The decorator must forward `lost`, `lost_text`, `network` and `last_arrival_wall_ms` faithfully, or the engine's own loss handling and timing would change under the benchmark.

This is diagnostic output from a tool, so I don't plan a unit test. The check is that a run prints three class lines whose shares add up to roughly the unanswered and answered split of the existing summary. It is also worth confirming that the class counts sum to one less than the number of requests.